Importing users from a CSV file stops at the first login that already exists and keeps the rows read before it. A file with an unclosed quote or an over-long login is not refused either. A bad file should import nothing, and the message should list the lines at fault. A well-formed XML file of another kind should be refused as "not a configuration" rather than opened as an empty one.

Today ReadCsvFile reads record by record into the grid. When ValidateCellText refuses a field, such as a duplicate login, it returns true, so the rows already written stay and the import counts as done. LoadConfig only looks for the Config root after storing the path and document, and it skips the exchange when the root is missing, so foreign XML quietly turns into an empty configuration. I want the CSV check done over the whole file before anything reaches the grid. The existing logins, case-folded, go to a reader that returns rows and faults. Any fault gives one message whose first argument is the file path and whose second is the list of faulty lines, so each fault needs its own message string and ID.

A tri-state result replaces the bool so that OnImportUsers can tell a refusal, which has already been reported, from a failure, which gets IDS_BAD_FORMAT. For the configuration, the root check moves ahead of the assignments and resets m_xml, so nothing is left behind. A test should open foreign XML and pin down the IDS_NOT_A_CONFIGURATION message, the empty config path, and that there are no groups or users.